When the server stores attachments in postgres, an upload holds a database connection for as long as the client takes to send the body. A few slow or stalled clients can use up the worker pool, so other requests get 503s. Uploads to a database store should wait on local disk until their last byte arrives, and only then touch the database. The staging folder should be configurable and default to the system's temporary folder. An upload cut off halfway should leave nothing behind.

Today `Upload` builds an `UploadForm` over `m_context.store` and feeds it the body as it arrives. When the body is done, `ReadBody` calls `m_upload->Finish()` directly on the connection and replies. For the postgres store this probably means a database connection is taken early and held across every idle read. I'll give `UploadForm` a staging folder, passed only when `m_context.workers` exists, which I take to mark a database store, so the file store stays unchanged. The folder comes from a new `stageFolder` in `ServerOptions`, set by a command-line option. The form then writes to a local file, and the database is written only at the end. I still need to check that `UploadForm` removes the staged file on destruction after an abort.

Once the body is complete, the database work has to happen under the same limits as other store calls. So I'll move the finish into a new `FinishUpload`, which goes through `RunOnStore`. If no worker frees up in time, the answer is `StoreFailed(StoreFailure::Unavailable)` rather than a blocking call. The reply, the client file name and the reset of `m_upload` happen in the completion handler. The answer is kept in a shared pointer so both handlers can reach it. The two-server postgres test should send half a body and check two things: that `in_use` database connections stay at zero, and that the stage folder is empty after the client aborts.